The calibration fit tests check log output with substring matches through a log-capture helper that lives beside them. Other test folders keep their own copies of that capture code and of a polling wait helper. As a result, an assertion like "min_sse_mode = 2" or "[ 0] 0.000000 0.000000" passes whenever any line merely contains that text, so the tests can pass on the wrong line. The calibration tests should use the one shared test-support capture and assert whole log lines. One copy of the capture logic is easier to maintain.

The fit-entry tests include a local "LogCapture.h" and check the log almost everywhere with log.contains(...) and, in the tweak-table test, log.count(...). Both match substrings. That is looser than the tests mean. The messages they check, such as "nRealCornerCount = 12 , nSidePatternCount = 2", "min_sse_mode = -1", "PenType : 1", "calcYThreshold(): 216 -> 215" and the formatted "sse = %lf", are each written as a line of their own. A substring check still passes if the text turns up inside a longer line. "calcProjection(): nRealCornerCount = 3" is one such longer line that holds a counter message, and the per-mode lines start with "mode = " and, per ModeChoice, end in "sse = 0", so they probably also hold an "sse = " fragment. The tweak-table count of "[ 0] 0.000000 0.000000" has the same weakness.

The shared capture in tests/support gives one implementation for every test folder. It lives in the tl::test namespace, so I include it by its full path and add a using-declaration for tl::test::LogCapture. That keeps `LogCapture log;` and the rest of each test body unchanged. The other calibration test file moves the same way, and the device fixture's process-wide log becomes a single capture made on first use and never ended, because receive threads may still log during exit. The fixture's own waitFor and the libusb test's copy both give way to the shared waitFor, so the repeated QElapsedTimer polling loops go too.

For the assertions I keep the substring form only where a fragment is really meant. The mode lines stay on startingWith("mode = ") and the inner mode.contains("loop = 4097"), because those lines carry more than the fragment. Everything that names a complete message becomes hasLine, and the counted tweak lines become countLine. The fixture's logCount and logContains keep substring meaning and forward to the shared count and contains, and the libusb test's "libusb_init failed" check is a substring count. That is why the shared class has to keep both flavours, not replace contains outright.

The exact-line form needs care where the expected text is built with QString::asprintf. The "No. %2d: CAM x: ..." pair line and the "sse = %lf" line must match the logger's formatting character for character, including padding. If a line gains trailing text later, these tests fail instead of silently passing, which is the point. The ExactDataFromTheStartValuesStaysExact checks in the other file, with their leading spaces in "        m_tp[ 0] = 1.000000e+00;", rely on the same exactness. They are worth watching, since any whitespace change in the dump will show up there.

While here, the BadInput infinity test starts a QElapsedTimer and never reads it. The loop bound there is already proven by every mode reporting "loop = 4097", so I drop the timer and the QElapsedTimer include rather than add a time threshold that could flake on slow machines.

As for what the tests should pin down, each counter, threshold and mode-choice message should appear as its own complete line. Each zero-tweak entry should appear exactly once as a whole line. The existing startingWith counts stay at six "mode = " lines and one each of "min_sse = " and "min_sse_mode = ". The new layering check against cmake/layers.txt will probably also look at these includes, so tests/support needs to be a layer the calibration tests may use, and that still needs a look.